When a driver library is loaded, it carries its own copy of the registry reader and reads the same settings file as the host. Today only the library's copy is told to stay quiet, and that depends on a library constructor running before the library reads anything. If the library reads first, the warnings come out twice. If the host never reads the file, they do not come out at all. Each problem in a given settings file should be reported exactly once per process, and also once across a child forked to make a driver, whichever copy reads it first.

At present `current()` reads the configured file once per copy of the reader and sends warnings to `std::cerr` unless `warningsToHost` is set. A driver library sets that flag through `leaveRegistryWarningsToTheHost()`, called from the `QuietRegistryReader` static object, and the host links a stub that does nothing. This scheme has two weaknesses. It relies on static initialisation order, and the driver list scans during static initialisation, so the library's first read can come before its constructor runs. It also assumes the host always reads and reports, so the warnings are lost when the host never touches the file.

Rather than deciding by which binary a copy lives in, I want the first copy that actually reads a file to claim it. All copies share the process environment, and a forked child inherits it, so I record the path in `LOOPCHECK_REGISTRY_WARNED` after reading. A later copy compares the path it got from `fileVariable` with the recorded one and writes to a null stream if they match. A different path still warns, which is right because its contents differ. With no path configured, nothing is recorded. The harness starts no other programs, so the variable does not leak into unrelated tools. Calling `setenv` is acceptable because this runs at start-up, before any thread of ours exists.

With this in place, the flag, the header, the host stub and the library constructor can all go. Any other caller of `leaveRegistryWarningsToTheHost` still needs a look. Tests should pin down three things. Two readers of the same bad file produce one set of warnings. A different path warns again. An unset file variable leaves the environment untouched.